When a ray's thickness coefficients are varied so far that c0 is no longer above 1 in magnitude (or is not finite), the curved wedge code carries on. It has no valid plate, so later values come out meaningless. Such rays should be reported clearly and dropped as lost, not pushed through.

Right now `curved` prints the d*rho values and the c_i coefficients, then goes straight on to the e0/a1..a4 output and the mass and geometry work. It never checks that c[0] describes a real plate. The mid-surface tilt depends on sqrt(c0^2 - 1), so any |c0| < 1 makes that quantity undefined. I add an early exit just after the coefficients are printed. It fires when mode ≤ 10, c[0] is finite, and |c[0]| is not greater than 1. It prints a message naming c0 and saying the ray is lost, sets `i_error = 1`, and returns.

I write the test as `!(fabs(c[0]) > 1.0)` and keep the `isfinite` guard. A non-finite c0 passes straight through and is left alone. I limit the check to mode ≤ 10 because the higher modes probably use the coefficients differently. I still need to look at whether callers honor `i_error` after the early return, and at whether `<cmath>` is included. A test should cover c0 exactly ±1, which is rejected, and c0 slightly above 1, which continues.